A block whose header claims far more tags than its payload could possibly encode makes the decoder grow the output vector to that size before it notices anything is wrong. A gap run that is all ones for a full 64-bit window also sends the decoder into undefined behaviour. Corrupt or hostile blocks should be refused cleanly, with badBlock.

Right now decodeBlock trusts h.tags. It calls tags.resize(firstTag + h.tags) before reading a single bit, so a forged count can force a huge allocation. A payload of streamBytes bytes holds limitBits bits. Every tag consumes at least h.channelBits bits for its channel plus one stop bit for its unary gap. That gives a cheap lower bound: if h.tags * (h.channelBits + 1) exceeds limitBits, I return rawError::badBlock before resizing. I do the multiplication in uint64_t so it cannot overflow. I choose this bound over a fixed cap on tags because it follows the real payload size and rejects nothing valid.

The second issue is in the gap decode. q is computed with __builtin_ctzll(~ahead), and when the window is all ones, ~ahead is zero and ctz of zero is undefined. In that case I set q to 64, which is presumably at least escapeOnes and so falls into the existing escape path; I should confirm that. Tests should cover three cases: a header count just over the bound is rejected without allocating, a count exactly at the bound is still accepted, and a stream containing 64 consecutive ones decodes as an escape.